When a golden-file comparison fails, the report shows only the first mismatch and a few lines after it. If several unrelated lines changed, each fix-and-rerun cycle reveals just one more. The report should list further differing lines too, so they can all be reviewed in one run.

Today compare reports the first differing line, with its file position, and then prints up to three following lines of the module output from first + 1. It ends with a summary saying how many lines differ and that positions shift after a missing or extra line. So when a change touches several scattered lines, I only ever see the first one in detail.

I want to list later mismatches with the same path:line form as the first, showing both the listing and the module text. That is only meaningful when want and got have the same length. Otherwise an inserted or dropped line shifts everything after it, and a position-by-position listing would just be noise. A real diff algorithm would handle shifts, but that is more machinery than a test helper needs. The existing summary already warns about shifts. I will cap the listing at 20 entries so a wholesale change doesn't flood stderr. A test should check that equal-length inputs with several changes report each of them, and that unequal lengths add no extra entries.